The interpreted evaluation path is slow on models with many scalar equations and on array equations. The interpreter can only evaluate a single flattened expression and hand back its value. The entry points (cflow, tflow, step) therefore walk their symbol lists one symbol at a time, and storing, writing outputs, integrating and clamping all happen outside the fast path. Array equations restart the evaluator for every element. I want the interpreter to run whole sequences of scalar statements, and whole rows of array elements, without leaving the evaluator. Results must stay identical to today's.

Today `eprog::build` flattens one expression, appends `done`, and keeps that as `ops_`. `eval()` then reads the data area, the letter indices and the trial flag, and runs a `switch` loop over the ops until `done` returns the top of the stack. That is all the program can do: yield one value. Every side effect stays in the callers. These include storing into a symbol's value or trial slot, writing into the caller's output vector, integrating a level from its derivative, copying value to trial, and applying lower and upper limits. `symbol::aevalr` iterates over each element of a range, sets `rd->index[k]`, recurses, and steps `out` with a local `step_by`. So each element pays the full setup and dispatch entry again.

I will let a program hold many statements. `begin` resets it. `add_statement` appends a flattened expression followed by a terminating op, which can be `store`, `output`, `raise_to` or `lower_to`. `integrate` and `copy` add standalone ops, and `finish` closes the program with `done`. `build` stays a thin wrapper, so existing single-expression users see nothing different. A statement whose stack depth exceeds `max_depth` still falls back to a single `node` op, with its terminating op appended after it. The model can then compile runs of scalar symbols into one plan item per run, and the symbols that need special handling stay as their own items.

For the array case, `eval_row` takes the letter, the first index, the direction, the count, the output pointer and the byte step. In the machine, `done` checks for an active row. If there is one, it stores the top, bumps `rd->counter`, advances `out`, and stops when `n` reaches zero. Otherwise it moves the index by `dir` using unsigned arithmetic, writes it back to `rd->index`, resets `sp` to the bottom of the stack, and jumps back to the first op. `eval_row` returns immediately when `n` is zero and hands the advanced `out` back to the caller. That is why `step_by` needs to live somewhere shared, probably `data_layout`, since `aevalr` must call it too.

Two choices needed weighing. I could add cases to the existing `switch`, but I prefer threaded dispatch through a label table. Each op then jumps directly to the next, and with more ops per program, dispatch cost dominates. That relies on labels-as-values, which GCC and Clang accept. A `static_assert` with `std::size` (hence `<iterator>`) keeps the table in step with the opcode enum. I am also bundling data, `rd` and `t` into a small `machine` so the helpers stop taking four parameters.

The edge cases need care. The bounds check in `element` now turns `k` into `unsigned long long`, so -1 wraps and fails the comparison exactly as `k < 0` did, and it still yields the signalling NaN. `and_skip`, `or_skip` and `skip_zero` should keep their exact semantics even though they are now written via `pop`. `raise_to` and `lower_to` use `isless` and `isgreater`, so a NaN value is left alone, just as in the existing limit logic as far as I can tell. `limit` appends nothing for a missing bound. A descending row depends on `dir` wrapping as unsigned, the same way the `aevalr` loop handles it.

Tests should check that each entry point produces the same derivative vector and levels as the per-symbol path. That includes cases with limits and NaNs, arrays with ascending and descending ranges, out-of-range subscripts giving the signalling NaN, and expressions deep enough to fall back to `node`. They should also confirm that the output positions come out in list order and that `rd->counter` advances once per element.